Guests are charged for the wrong number of nights. A stay from 14:00 to 11:00 three days later is charged two nights, not three. A stay whose end comes before its start is still charged. A line whose time falls in the hour skipped when the clocks change can end up with no nights at all. A night occupied should be a night charged, counted by calendar date in any zone.

Right now Nights takes WallDays, which is the date difference plus the difference in time of day as a fraction of a day, and truncates its absolute value. Because of that, a check-out earlier in the day than the check-in loses the last night (2.875 becomes 2). Because of the abs, a line entered backwards still bills nights. Both Nights and TotalDays also check QDateTime::isValid, which is probably false for a local time inside a skipped hour, such as Madrid's 29 March 02:00 or Santiago's 6 September 00:00. The stay then counts zero nights even though its date is fine. Adjusting the fraction would not fix this, because a hotel night belongs to a date, not to a span of 24 hours. So I count from.date().daysTo(to.date()), clamp negatives to 0, and drop WallDays; any other callers of it need a look. Validity becomes whether the date is readable, a check I can also use in the room-lines editor and the tests.

The charging code is moving to compare the nights already posted with the nights occupied, so it can post or reverse a line that changed after posting. To support that I add a function that lists the dates of each night, from the start date through the day before the end date. Tests should pin down the hand-counted nights and totals in UTC, Madrid and Santiago, across each clock change, for reversed ranges, and for lines edited after posting.